If the program is closed while the jog trial-run page has jog mode switched on, and even while a jog is running, the drive is never told to switch jog mode off. By the time the page tries to send the switch-off, the serial link to the drive is already gone, so the command goes nowhere and the motor can stay in jog mode after the software exits. Closing the application should always hand the drive the jog switch-off first, so the drive really leaves jog mode. A regression test should prove that this happens.

The jog page sends its own switch-off when it goes away, and while a hold is running it keeps the drive alive with repeated commands to register 0x0807. On program exit, I suspect `CKorvaneApp::ExitInstance` closes the serial port before the main frame and its pages are taken down. The page's last write then lands on a closed port, which carries nothing. The drive keeps the jog mode it was last given. I still need to check the exact teardown order in `ExitInstance` and confirm it before I change anything.

One option is to make the page more defensive, for example by letting it reopen the port or keep it alive. That puts knowledge of application shutdown into every page that moves the motor. The ordering belongs in the application's exit path. Pages that hold a motor mode have to be switched off while the link is still up, and the port closes only after that. The inertia identification page has the same hold-to-run design on register 0x080C, so whatever ordering I settle on should cover it as well. The safety tests for both pages probably already rely on a similar switch-off.

The test belongs with the application fixture tests because it has to go through the real `InitInstance` and `ExitInstance`, not a page on its own. It starts a `SimDrive`, wraps it in `SimAids`, and points `KORVANE_DEVICE` at the drive's slave path. It uses scripted UI services and replaces the aid safety prompt runner with one that does nothing, so no modal box blocks the run. Inside a scope it brings the app up, requires `PollConnection` to succeed, marks the app online, and shows page 4, which it checks is a `CDlgAidJogMove`. It then clicks the enable button to reach state 1 and sends `UM_BUTTON_PRESSED` for `IDC_FORWARD` to reach state 2. This tests the harder case, a jog actually in progress, and not only jog mode being armed.

Before exit the test clears the drive's request log, so only the traffic from shutdown is counted. After `ExitInstance` returns 0, it looks for an 8-byte request that writes register 0x0807 with the bytes 0x00 0x41. That is the frame the drive would receive as a switch-off. The test also checks that the simulated drive's jog run is `SimAids::Run::Off`, so the drive both received the command and acted on it. If the port closes first, the log has no such frame and the state stays on.

Afterwards the test restores the previous prompt runner, unsets the environment variable, and clears the DB program directory, so later tests are not affected. The file needs new includes for `AppFlags.h`, `SimAids.h`, the prompt and jog-page headers, and `QPushButton`. The test goes in its own anonymous namespace block after the existing tests.